The case and diacritic folding that CONTAINS[c], [d] and [cd] rely on is exposed as a loose helper in the predicate header. Other code, such as the per-object cache of folded texts in ManagedObject, has to include the predicate module just to fold a string. Folding should be its own small unit, so callers depend only on it, and predicates and the cache are guaranteed to fold text the same way. Its tests should live with it rather than among the predicate tests. The folded output must stay exactly as it is today.

Today the predicate tests check folding directly through platform::foldForComparison. FoldingDropsCaseAndDiacritics covers a few fixed cases. It includes "Ÿçé Å" with both options, case kept with diacritics dropped, and "ÉCOLE" with only case folded. It also checks that an already decomposed "e" plus combining acute folds to "e". FastFoldingMatchesWholeStringFolding compares the fast folding against referenceFold, which works on the whole string: NFD, strip the non-spacing, spacing-combining and enclosing marks, NFC, then toCaseFolded. It runs 2000 random strings of up to eleven code points, seeded with 99, under options 1 to 3. The alphabet is chosen to be awkward: combining marks, ß and ẞ, dotted İ, Hangul jamo and a precomposed syllable, the fi ligature, the Ohm and Angstrom signs, an emoji outside the BMP, and Arabic with a harakat mark.

I am moving folding into a TextFolding type that is built from the two options and has a fold() method. The free function leaves Predicate.h. The header comment now says predicates fold "as TextFolding does", and ManagedObject::foldedValue calls TextFolding(caseInsensitive, diacriticInsensitive).fold(text) and includes the folding header instead of the predicate header. Once the free function is gone, these two tests no longer compile where they are. They belong with the new unit, probably in a test file of their own, rewritten against the TextFolding interface. I don't want to keep a forwarding wrapper in the predicate header, because that would leave two names for the same operation.

The moved tests should pin down that nothing changes in behaviour. The fixed cases and the randomized comparison against the slow whole-string reference should carry over unchanged, keeping the same seed, alphabet and option combinations. The predicate tests that are left still need checking for anything that only these tests used, such as the QRandomGenerator include.